The junk lister allocates fresh string buffers for the upper-cased names and built paths every time it lists a folder. On large trees that means heap churn on every directory. The lister should reuse its buffers across folders on the same thread, with the same results.

Right now the lambda returned by JunkLister declares `upper` and `path` as locals and copies the folder `d` into `path` on each call. Every folder visited therefore starts with fresh strings, and they grow again as names are uppercased and child paths appended. With many folders, those reallocations add up. Making the two strings thread_local lets each walking thread keep its capacity from one folder to the next. The alternative of storing them in the lister's captured state would share them across threads, which is wrong if folders are listed in parallel.

The risk with thread_local is re-entry. If the lister ever called back into the walk on the same thread, a nested call would clobber the buffers. I believe it calls nothing of the walk's, but that needs a check, and I'll state it in a comment. `path` must now be assigned `d` explicitly rather than initialised from it. `upper` carries stale contents, so every use of it probably needs to overwrite it fully rather than append to it; that needs a look too. The trailing-backslash trim still applies to `path` after the assignment. A test should list two folders in a row on one thread, one with a longer path than the other, and confirm identical verdicts.